Startup and shutdown misbehave in several cases. If a broken character file sits beside a good one, the program complains and never brings the good character out. If startup fails after loading (for example, a character lacks its show animation), closing the settings window hides it without ending the program, so an invisible process keeps the single-instance lock. A session end that arrives before the first tick, such as while a startup message is open, does not reliably shut down. An empty folder should show its message and then end cleanly once the message is closed.

Today everything hangs off a shared app::AssistantState. Program exposes state(), form(), startupTimer() and a public tick() and dismiss(), and the behaviour pieces (Appearance, CommandMenu, IdleWatchdog, Options) all mutate that struct. Transitions that must wait, such as a departure, run through a behaviour::Waiter that the tests swap for a ManualClockWaiter. The window also has its own nested QEventLoop for fading. The error reporter only takes a message and shows it while blocking. start() returns false for an empty folder, and a bad .acs file leaves the window open with the startup timer stopped, even when other characters are fine.

I think the root of these failures is that control flow depends on nested waits and on flags in the shared struct, such as CloseAllowed, HideOnFirstTick and InTray. Any input that arrives during a wait re-enters half-finished code. The behaviour tests even needed a ReentrantWaiter to simulate that. Whether closing ends the program depends on CloseAllowed having been set by a path that never runs when startup fails part way. So I am moving the state and the transitions into a behaviour::Assistant that Program owns. Each step is scheduled on the agent clock, with no blocking waits. The tray becomes a Program member alongside the rename dialog, and the window takes a clock for its fade. I considered keeping the Waiter and patching the close gate for the failed-startup case, but that leaves the re-entrancy in place and adds another flag. Driving everything from the clock removes both problems.

The error reporter moves to core and gains an afterClose continuation. The caller no longer stops inside the message box, and each case can say what happens after the box closes. For an empty folder, start() now returns true, the message shows, and finished is emitted from the continuation. In the fixture the reporter records the message and runs the continuation straight away, so finished is 1 right after start() and the window stays hidden. A broken file beside a good character should add only the good one to the chooser and let startup carry on.

The edge cases that need care are these. First, a character whose description names a show animation it lacks ("Appear" instead of "Show") loads but fails to come out. Then startup never ends, no tray icon is shown, and the close box must end the program rather than hide it. Second, endSession() can arrive before the first tick. The character must still be unloaded and the tray hidden, and finished must fire within a bounded time; I give the test 15000 ms. Third, choosing another character while one departs disables the window until the switch completes, and the window comes back at full opacity, 255.

The fixture changes with all this. It drops the waiter, hooks core::setErrorReporter, counts finished through a plain connect, and exposes assistant(), window() and wait(ms), which only advances the manual clock. Tests stop calling tick() and dismiss() directly. Instead they click dismissButton, emit the window's signals, or emit agent Hide, then wait. The old polling QTimer in the rename test becomes a wait(500) followed by direct checks. That works only if the dialog is shown without a nested loop, so I also assert it is application-modal.

The tests should pin down the following. Startup ends after Assistant::StartupMs and the window then sits in the tray, and the dismiss captions appear in both the window and the tray menu. An empty folder finishes once. A good character survives a bad neighbour. The close box hides to the tray normally but ends the program after a failed startup. Session end before the first tick finishes once with no characters left loaded. A rename updates the window, the tray action and the command caption, and a cancel still saves the settings.